Lock on a sound buffer hands the caller pointers straight into the shared sample bytes. The output thread mixes from those same bytes at the same time, so it can read half-written data. Writes made under a lock should become audible only once Unlock is called, and never while they are still being written.

Today Lock checks the offset and size, then points region1 at data_->bytes plus offset. When the span runs past the end, it points region2 at the start of the buffer. Unlock ignores its arguments and only refuses primary buffers. Nothing takes device_->mutex_, so the mixer, which presumably holds that lock, can read bytes while the caller is writing them. Holding the device mutex from Lock until Unlock would block mixing for as long as the caller takes, and a caller could hold two locks at once. So instead Lock copies both parts of the span into a private vector under the mutex, keeps it in a per-buffer list together with the offset and the length of the first part, and hands back pointers into that copy. Unlock finds the copy by region1, writes back at most size1 and size2 bytes under the mutex, then drops it. Moving the vector into the list keeps its data pointer valid.

Edge cases: region1 that matches no open lock returns DSERR_INVALIDPARAM, and that includes a second unlock of the same region. When two locks overlap, the one unlocked last decides the bytes. The check for a missing region2 or size2 now runs before any lock is recorded. One existing test wrote through Lock without calling Unlock, so it now has to unlock before rendering. The tests should cover two locks open at once, a wrapped lock filled with separate patterns, the final byte layout, and a failing double unlock.